To measure how the client starts when a user has "自动登录" ticked, someone currently has to sign in by hand and tick the box before each run. The bench tool should be able to prepare this state itself. It should take a company code, an account and a password, via `vesk-bench remember COMPANY ACCOUNT PASSWORD`, and leave the user file exactly as a real sign-in with auto-login would. The client launched afterwards then signs in on its own. The usage text should list the new mode.

Today `main` turns on `QStandardPaths::setTestModeEnabled(true)` before it looks at any argument. That way the list, show, log and signin modes never touch a real data folder. It is also why nothing the bench writes can be seen by the client, which reads its user file from the ordinary data folder. The remember mode must write to that ordinary folder, so I dispatch it before test mode is enabled. I keep that early branch narrow: it is taken only when the second argument is `remember` and more than four arguments are given. Otherwise the call falls through to the usual handling and, without a match, to the usage message. The caller is expected to point `$HOME` at a private directory, and I note that beside the branch.

To land in the same folder the client uses, I set the application name to "VeskMeeting" first. I should confirm that this matches what the client sets, and that the organisation name does not also feed into the path. I don't write the file's bytes myself. Instead I fill a fresh `BaseValues` the way the login screen does: `rememberPassword` as the string "True", `accountType` 1, the company code and user name, and the password passed through `LoginShared::encodePassword`. I call `ensureDataFolder` before that and `saveAccountLogin(true)` after it. That keeps the file format owned by `userstore` and the password encoding owned by the login code, so the bench cannot drift from them. I still need to check that `accountType` 1 is the company-account login. Printing `userDataPath()` lets a script confirm where the file went.

A test should run the mode with a temporary `HOME` and check three things. The printed path sits under that `HOME`. The file loads back with the given company, account and remember flag. A client started afterwards begins signing in without input.